When a second pendant arrives under Wine, the plug-in swaps to new handles while a read is still outstanding on the old one. A report that lands just as that read is cancelled must still be acted on, because a pendant that reports only on change will not send it again. The new handles should open before the old read handle closes. Each cancel should target only the plug-in's own overlapped read, not all I/O on the handle. The same report, seen again on the new handle, must not be acted on twice.

The existing test above this one, AnArrivalActsOnWhatTheOldHandleStillHolds, covers a report already waiting on the old handle. It does not cover a report that completes the outstanding read at the moment that read is cancelled. That is the case a change-only pendant cannot recover from. To reach it, the import watch needs a few new hooks. It must record CreateFileA opens with their access and CloseHandle closes, in order. It must count whole-handle cancels, meaning CancelIo, or CancelIoEx with a null record. It must also run a one-shot action just before the next CancelIoEx reaches the system, which lets the test push a report in exactly then. CancelIo becomes an optional import, because the plug-in should not use it at all and so Complete() must not require it.

The test starts the plug-in and polls once so that a read is outstanding. It clears the recorded handle events and queues a pressed E-stop report to be sent before the cancel. Then it makes another pendant arrive. The test expects DoButton 1021 exactly once. A following poll must produce no calls, since the new handle also carries the report and must not act on it again. WholeHandleCancels must stay at zero. Finally, the first open with GENERIC_READ must come before the first close. Closing first would leave a gap where a report could slip through. Cancelling the whole handle would take out more I/O than the plug-in's own read record, which is why the cancel must name the record.